Resource names "Framework.ComboBox", "Framework.ComboTextBox" and "Framework.Slider" are in the standard control class table with no creator, so asking the factory for them fails and nothing is built. Any view that declares a combo box or a slider cannot be loaded. These names should create real combo box and slider controls, so that such views load and work.

The factory's kStandardControlClasses table maps each resource class name to a creator. The combo box, combo text box and slider entries hold nullptr. The factory treats a nullptr entry as a name without a creator, so it raises its error and leaves nothing behind. The combo box and slider control classes exist, or are about to, so the fix is to point those entries at CreateControlOfClass<LComboBox> and CreateControlOfClass<LSlider> and include their headers. I map "Framework.ComboTextBox" to the same LComboBox, since the class probably covers the editable variant too. That matches how "Framework.ScrollChannel" and the ComboSlider drop-down panel share LPanel. I leave CheckedComboBox, ComboBoxWithIcons, ComboSlider and Knob unmapped for now.

A combo box drops down a list box, and that list has to close when the mouse is released outside it. So LListBox::OnLeftButtonUp needs to hide a popup whose parent is a drop-down control when the release lands outside the owner's rectangle. A release on the owner is left for the owner to handle. The factory test's ExpectedClasses map should gain the three names with their typeids, so that creating each one yields exactly LComboBox or LSlider and no longer raises the missing-creator error.